Summed stakes and returns in the analysis are added up as doubles. With very many races or very large payouts, totals can drift or be cast unsafely. Totals, including the what-if breakdown, should be exact whole yen, so that tables and CSV exports show the true sums digit for digit.

Tally::add is moving from doubles to std::int64_t for stake and return, and stakeIn and returnIn now go through countableYen with a fallback of 0. computeWhatIf in the breakdowns still passes doubles. For the stake it passes cell.tickets times yenPerTicket, and for a hit it passes race.payout straight through. Those would now convert implicitly into the integer parameters. A payout that countableYen would reject, probably a NaN, a fraction or an out-of-range value, would reach the integer by a cast that could be undefined. I want the what-if rows to follow the same rule as the figures. So I convert race.payout once per race through countableYen(...).value_or(0), before the loop over rows.

For the stake I keep one integer copy of yenPerTicket in a file-local constexpr. I widen cell.tickets to std::int64_t before the multiply, so the product cannot overflow int. Tests should check that what-if totals equal the exact integer sums. They should check that a payout countableYen rejects counts as zero. They should also check that a large ticket count times the price stays correct.